The number separators follow the user's regional format only as it was when the program started. If the user changes the decimal or thousands separator in the regional settings while the program is running, numbers still appear the old way until a restart. The program should pick up the new separators as soon as the regional format changes. Tests also need a way to run under a chosen separator pair, such as a decimal comma, and then return to the system's own. Threads that read the format while it is being replaced must never see a decimal separator from one setting paired with a thousands separator from another.

At present LocaleNumberFormat returns a reference to a function-local static NumberFormat. A lambda fills it once with GetLocaleInfoW for LOCALE_SDECIMAL and LOCALE_STHOUSAND. Because it is initialised only once, a WM_SETTINGCHANGE for the "intl" area can never reach it. Tests also have no way to pretend the locale uses a comma. To make the value replaceable, I stop handing out a reference: callers could hold it across a refresh and read a half-written struct. LocaleNumberFormat therefore returns a NumberFormat by value, and the header declaration changes with it. I add RefreshLocaleNumberFormat, which reads the user settings again, and SetLocaleNumberFormat for tests.

For storage I pack both separators into one std::atomic<uint32_t>: decimal in the high 16 bits, thousand in the low 16. One load then yields a matching pair, without a mutex on a path that formats every number. Zero means "not read yet", so the first call reads the locale and stores the result. Two threads racing on that first read both compute the same value, so the duplicate store does no harm. A pair of two NUL separators would pack to zero, but GetLocaleInfoW only overwrites a default when it returns more than 1, and the defaults are '.' and ','. So zero cannot come from the locale and only a test could set it. Packing truncates each wchar_t to 16 bits, which on Windows is its full width.

The main form still needs to call the refresh when it gets WM_SETTINGCHANGE with "intl"; it should ignore other areas such as "Environment". Tests should pin down three things. Another area changes nothing. "intl" restores the system separator, and Variant(2.5).ToText() then uses it. A scoped test helper can set a comma format and refresh the real one afterwards.